In the folder screen tests, the alias for VKBrowserOperation is called plain `Operation`. That name is too generic. A reader can take it for a file operation or some other operation type, because these tests also use ManualFileOperation and startFileOperation. The alias should say that it means the browser operation, and it should be named the same way in every test file that uses it.

Each of these test files declares a local alias, `Operation`, for VKBrowserOperation inside an anonymous namespace. The tests call its static functions through that alias: startOperationWithLabel, setOperationProgress, isOperationInProgress, endOperation and resetOperationForTesting. Next to test::ManualFileOperation and startFileOperation, the bare name `Operation` reads ambiguously. I'll rename the alias to `BrowserOperation` so it still matches the class it refers to.

The other choice is to drop the alias and write VKBrowserOperation everywhere. That lengthens many lines and breaks the short-alias style the files already use, for example `Base` and `Picker`. The change is purely mechanical: only the alias name and its call sites change, and no behaviour does. It has to be applied consistently in this base-screens test and in the controller-base, controller-operation and media screen tests. Any other file that declares the same alias probably needs the same treatment, which I'll check for. No new test is needed. The existing tests building and passing unchanged is the proof, and a leftover `Operation::` use would fail to compile.